Rendering an EMF containing text at very large device sizes, such as for a printer, is a problem today. The painter caches a bitmap of every glyph, and a colour font's glyphs at thousands of pixels can use gigabytes of memory. Large text should be drawn without that cost. It should still land where the same text lands when drawn small, in proportion.

Today `Canvas::text` builds glyph outlines only when a path is open (`mPathOpen`). Otherwise it sets the font and pen on `mPainter` and draws the text directly, which goes through the painter's glyph cache at whatever size the device transform produces. I plan to fill outlines once the glyph height in device pixels passes a threshold. The outline-building code already exists for the path case, so I'll move it into a lambda that both branches share. I get the device scale from `mPainter.deviceTransform()` as the larger of the two row lengths, so rotation and non-uniform scaling still count. The comparison is written as "not ≤ limit" so that a NaN scale also takes the outline route. After filling I must `restore()` the painter before returning early, as the normal path presumably does. The background opaque fill still runs first. Colour bitmap glyphs have no outlines, so they will draw nothing past the limit. I accept that trade.

The test should pin down placement, not just that something draws. I'll render one centred-baseline string at 1000 and at 4000 pixels. The small render stays under the threshold and the large one exceeds it. Each edge of the large ink box should be within a few pixels of four times the small one, which catches any baseline or alignment mismatch between the two drawing routes.